The first-construction test for preset folders checks that the factory presets and marker get installed. It never checks what parameter values a brand-new instance actually starts with. We want it to confirm that a fresh instance starts exactly on the "Factory/Default" preset's values, so the shipped default and the initial state cannot drift apart.

Today the test FirstConstructionLeavesExactlyTheFoldersFactoryPresetsAndMarker constructs a processor into an empty presets root. It checks the marker file's bytes, that baseFactoryPresetsInstalled is true and that factoryPresetSyncFailed is false. Nothing ties the processor's live parameters to the Default factory preset. If someone edits a parameter default or the Default row in the factory table, only one of them changes and nothing notices. The processor is already constructed at that point, so it is the cheapest place to pin this down.

I walk ParamIDs::all and compare each parameter's plain value, which is convertFrom0to1 of getValue, against the value the factory table gives for row 3, read through factoryPresetValues. The new PresetFiles tests already treat row 3 as the Default text. Comparing plain values rather than normalised ones keeps the check in the preset file's own units. EXPECT_FLOAT_EQ allows for rounding through the normalised range. Each failure is streamed with its id, so a mismatch names the parameter at fault.